When a new version is announced, the updates bar appears, but clicking its update button does nothing. The button should start downloading the new installer, and it should not be possible to start that download twice while one is already running.

In BuildMainCommands the updates bar is only half wired. AppUpdateCancelButton hides UpdatesBar, but AppUpdateButton has no handler, so the version check can show the bar and the user still has no way to act on it. The download logic probably lives in core/AppDownloader, so I include that header and connect the button's clicked signal to StartAppUpdateDownload. I use a lambda that captures w, like the cancel button does.

The lambda disables AppUpdateButton before it starts the download, so a second click cannot begin a parallel fetch. Whether the button is re-enabled after a failure is up to the downloader, and I still need to look at that. A test should set DownloadURL to a plain http address, which the downloader refuses without fetching anything. It should then click the button and check two things: the button is disabled, and exactly one tray balloon reports "Download error (0)".